The serial channel's open/close/reopen test checks the port number the channel reports. In the reworked channel design that number is no longer something the channel exposes. The test should still cover a failed open, a reopen onto a different port, and writing there, without depending on it.

OpenCloseAndReopen first opens port 7 while its device is missing. It expects Open to return 0 and IsOpen to be false, and it also expects PortNumber() to report 7. It then opens port 5 and waits for the worker. It reopens on port 6, expects PortNumber() to be 6, writes "to the second" and waits for the second printer to receive it. The channels are being reshaped so that the library's active channel is a channel object that answers Kind(). Probably the port number stops being part of what a channel reports, so these two checks lose their target.

I would rather drop the checks than keep an accessor only for the test. The behaviour they stood for is still pinned. IsOpen being false covers the failed open. The bytes arriving at the second printer show that the reopen closed port 5 and writes now go to port 6, which is stronger evidence than a stored number. I still need to search the project for other callers of PortNumber before it goes.